Two places decide whether an actor has a given type name: a local helper in the game-logic file, and the block data's own check, which has a faster path. They should share one check on the actor so the logic stops keeping its own copy.

Today the game-logic file carries a free function, IsType(actor, name). It compares the pointers first and then calls std::strcmp. BlockData::IsType repeats the same idea but adds a first-letter shortcut and a null check on the name. The collision handler uses the free function to see whether either collider is a plane before it calls player->OnLanded(). The two copies already differ, since the free one never checks name for null. Each also pulls in cstring just for this.

I am putting the check on ActorParams as a const member, because both the name and the actor's typeName live there. The check returns false if either pointer is null. It returns true if the pointers are equal. It rejects early when the first characters differ, and otherwise falls back to strcmp. BlockData::IsType then becomes a null check on actor that hands off to the member. The free helper and the cstring include in this file go away, and the actor header includes it instead. The OnCollision call sites switch to a->IsType and b->IsType. Tests should pin down a matching literal held at a different address, a null typeName, a name that differs only after the first letter, and landing on a plane.